When ingredients are pasted from text that says how many servings it makes (for example "Serves 6"), that number is lost. A recipe started from the paste keeps the default servings, so its per-serving figures come out wrong until the user fixes it by hand. A new recipe should take the servings from the text. A recipe that already has lines should keep the user's servings, and the user should be told about the mismatch.

Today addPastedLines in the analysis screen's header takes only the lines and the paste coverage. It adds the coverage, shows it, and adds the lines to the draft. Nothing about servings reaches the screen. The paste window already reads the text, so I am having it keep the servings it finds in Pasted. MainWindow::pasteIngredients passes them on as a std::optional<float>. A missing value means the text gave none, which is why I use an optional rather than a 0 sentinel.

The servings must be handled before m_draft.addLines. Otherwise the draft is never empty and a new recipe could never take them. I am keeping this in a private takePastedServings so addPastedLines stays readable. It only sets the spinner when the draft has no lines and the spinner value maps back to exactly the pasted divisor. This matters for fractional or odd values the spinner cannot hold. In every other case, if the values differ, it emits a status note and leaves the servings alone.

Tests should cover three cases:
- An empty recipe takes the servings.
- A recipe with lines keeps its own servings and gets the note.
- Servings the spinner cannot represent get the note and are not rounded.